On a normal desktop login, RLIMIT_RTPRIO and RLIMIT_NICE are usually zero and there is no CAP_SYS_NICE. So timer threads fall back to default scheduling, and MIDI timing suffers whenever the system is busy. Timer threads should also get the raised scheduling that the desktop's rtkit service can hand out. The reported scheduling should then show where that grant came from.

Today raiseThisThread tries SCHED_FIFO first, at a priority taken from RLIMIT_RTPRIO and capped at kFifoCap (20). It then steps nice from -10 up toward 0 with setpriority, and otherwise reports "default". On a typical desktop both limits are zero, so the thread gets nothing. Yet rtkit, over the system bus, will grant realtime or a high priority to a thread by its tid. I want rtkit tried after the direct SCHED_FIFO call fails and before plain nice, because realtime beats nice. If the nice loop also fails, I ask rtkit for high priority at -10. I report the value rtkit actually grants, not the one asked for, since rtkit may clamp it. While I'm in there, the two getrlimit branches can fold into one: infinity maps to the cap, anything above 1 is clamped.

The header comments need to list the new "(rtkit)" strings that timerScheduling can return. rtkit needs the kernel tid, which we already compute. When no bus or no rtkit is present, the request must simply fail and fall through, not block or throw. A test should check that timerScheduling always returns one of the documented forms.